Every burner family's settings sheet is currently its own method on the settings-dialogs interface, with a separate override in the Qt dialogs and another in the test double. Adding a family means touching all three, and the Qt dialogs layer has to include every family's sheet headers. I want one way to open "the settings sheet for family N" that each family provides for itself. An unknown family, or a request of another family's type, must fail cleanly without showing any dialog or message, because a sheet that misreads another family's records would write through the wrong pointers.

Today QtSettingsDialogs has RunFlashSheet, RunArmSheet, RunOtpSheet, RunMtpSheet and RunRsicvSheet. The Flash, ARM and RISC-V ones check their own request's pointers, and each builds the matching CFlashSetBurner, CArmSetBurner or similar on the UI thread through callOnUiThread, and maps Accepted to kDialogOk and anything else to kDialogCancel. The ARM one also warns and fails when regionAlgorithm is above 1. Because of this the file includes burner.h, resource_texts.h and every *_set_burner.h, and the interface grows by one virtual for each family.

My plan is a single RunSheet(int family, SheetRequest& request) that does nothing but hop to the UI thread and call RunSettingsSheet from a new sheet registry. Each family registers its own runner. For Flash that is registerFlashSheet, placed next to CFlashSetBurner, and its null-pointer check moves there unchanged. I could keep the methods and switch on the family inside QtSettingsDialogs, but the dialogs layer would still have to know every sheet type and include every header, so the coupling would not go away. A registry keyed by family code lets that file drop those includes. The ARM region-algorithm warning has to move into the ARM registration together with its message text. The OTP runner today skips OnInitDialog, and I will keep it that way rather than quietly change it.

The risk is the type. The request now arrives as a base SheetRequest&, so a runner must not treat it as its own type blindly. TypedSheet<Request> wraps a typed handler and probably casts with a runtime check, returning kDialogFailed on a mismatch. MTP is the case to watch, since its request extends the OTP one: a plain OtpSheetRequest handed to the MTP sheet must still be refused. Families that are out of range, negative, unregistered, or registered and then cleared with an empty runner must also fail without showing anything.

The test double follows the same shape. Its per-family std::function members and lastFlashSheet go away in favour of a map from family to handler, filled through onSheet<Request>(family, handler). That helper reuses TypedSheet, so the fake refuses a mismatched request just as the program does. Calls are now recorded as "Sheet:<family>", so tests that look for "FlashSheet" and similar names, and callers that used flashSheet or armSheet, need updating. Engine-side callers of the old methods probably need the same switch to RunSheet with a family constant.

In this test file the fixture constructor calls RegisterProgrammerSheets, since registration is now global state that a test cannot assume. The worker-thread test calls RunSheet with kBurnerFlash and should still see the "182" Flash sheet run on the UI thread. I also need the includes for the request types, burner.h for the family constants, the registry and programmer_app.h.

The new test installs a dialog handler that fails if any sheet shows. It then checks that family 99, family -1, an OTP request for Flash, an OTP request for MTP, and a RISC-V request for ARM each return kDialogFailed. After that it clears Flash's registration and expects failure even with a fully populated Flash request. Finally it asserts that neither dialogsRun nor messages recorded anything, and re-registers the programmer sheets so that later tests get their sheets back.